Drawing a backdrop costs too much. The backdrop image is fully opaque, yet each draw alpha-blends it onto the target pixel by pixel, for a result identical to a plain copy. Backdrop drawing should cost less without changing how it looks.

Graphics::drawBackdrop hands the backdrop bitmap to GdipDrawImageRectI under whatever compositing mode the graphics object has, which is the default source-over blending. For an opaque image, blending reads the destination only to overwrite it completely. I want source-copy for this one draw, which should take about half the work. That means declaring GdipSetCompositingMode in the GDI+ header, adding constants for source-over and source-copy, and stubbing it in this file so it returns kOk like the other fake entry points. Without the stub, a test build that links against this file probably fails.

I could set source-copy once when the context is created, but that would break later text and lines that need blending. So I switch modes around the image draw only and switch back to source-over afterwards. This assumes nothing else has set a different mode beforehand, which I should check. A test should confirm both mode calls are recorded in that order, wrapped around the image draw.